The "lost" counter in the node direct-path and plain UDP loop benchmarks can show absurd huge values when more payloads arrive than were counted as sent. The benchmarks should report a sane, possibly negative loss figure, and should also report how many payloads were sent, so loss can be judged against the send volume.

Both BM_NodeDirectPath and BM_PlainUdpLoop compute loss as `sent - got` and convert the result to double only afterwards. `got` comes from `arrivals.count()` (minus `start` in the node case), and these counts are probably unsigned. If `got` ever exceeds `sent`, the subtraction wraps around before the cast and "lost" turns into a number near the type's maximum. That can happen if arrivals from warm-up or a previous run, or duplicated deliveries, slip into the count. The counter alone also says nothing about scale, since a loss of a few hundred means something different at ten thousand sends than at ten million.

I'll cast `sent` and `got` to double separately and subtract in double. A negative value then shows up honestly as an over-count instead of a wrapped number. I'll also add a "sent" counter next to "lost" in both benchmarks. I'd rather not clamp the loss at zero, because that would hide an over-count. I'll keep payloads_per_s and SetItemsProcessed the same. To test, I'll check that a run where `got` exceeds `sent` reports a small negative loss.